Routings and effect types that wait for the next audio block are made by the idle round once no block has come for a while. That can move a write off its block and silence the block that does arrive after a pause. Waiting structure should be made at idle only while the host has the plug-in switched off. Until a block makes it, readers such as the editor should see the value it will hold.

Today SynthIdle takes nowMs() and passes it to idleWaitingWork(now), which calls pending.idle(now). The pending writes' idle round uses that time to decide that no block is coming: either the plug-in is switched off or nothing has arrived for IdleTakeoverMs. A host can pause rendering for any length of time and then send a block. If the round has taken the makers' lock in the meantime, it keeps the audio out and the write lands off its block. A wall clock cannot tell the two cases apart. So the idle round should make structure only while the host has switched the plug-in off and rendered nothing since, and the time argument goes away.

I drop the parameter from idleWaitingWork and its declaration and call pending.idle() with no arguments. I rewrite the header comment to match. SynthIdle still needs `now` for reportDrops, so it stays there. The slower landing means getParameter, the display and saved programs must read the foreseen structure instead. That work belongs in other files. A test should pin down that a long gap between blocks no longer makes waiting structure at idle, while switching the plug-in off still does.